Feeding the mirror from the merges is slow. Every merged row is committed to the mirror on its own, and each commit flushes the server's log. The copy already avoids this by committing in groups. Merged rows should be grouped the same way. Grouping must not create a window where production has committed a row the mirror lacks: after a crash the next merge would skip that row, and it would never reach the mirror. Also, when the mirror connection drops and is reopened, rows from the uncommitted group must still end up in the mirror, not be silently lost.

Right now `fila` opens a mirror transaction for the copy, writes each row through `escribir`, and counts the rows in `m_pendientes`. It commits through `confirmar` once the count reaches `kFilasPorTransaccion` and again at the end of each table. `filaFusionada` calls `escribir` directly with no transaction, so each merged row is committed by itself. That per-row commit is the cost I want to remove. The reopen path also has a gap. A lost connection loses whatever the open transaction held, and the code just continues with the next row. Those rows are gone from the mirror, and only a counter remembers them.

My plan is to route both the copy and the merges through one batching helper. It opens the transaction if none is open, writes the row, and records it. It commits when the batch reaches the limit. A plain counter is no longer enough, because after a reopen I need the rows themselves to write again. So the counter becomes a vector of written rows, each holding its mirror table, the row, its origin and the look-up flag. `escribir` has to return whether it succeeded, so rows that already logged a failure are not kept and not retried. The rewrite step swaps the vector out and begins a fresh transaction. It writes each kept row again and stops if `m_alimenta` has gone false. That step is called from the place where the connection is reopened. The failure message in `confirmar` reports the vector's size instead of the counter.

Batching merges only works if the mirror commits before production does. Otherwise a crash between the two commits leaves production ahead of the mirror. The merge's batch-commit routine therefore has to tell the mirror first. I'll add a virtual hook to the merge's mirror interface with an empty default, so other implementers are unaffected. The merge's `confirmar` calls it through `g_espejo` when `m_espejo` is set. The opposite crash, with the mirror ahead of production, is probably harmless, since the next merge rewrites the row.

Some edge cases need handling. A merge may end without a final commit, so `activo()` should commit whatever is pending for the previous `m_tabla` before moving to the next table. The copy keeps its existing rule of committing at the end of each table whatever the outcome. The header comment needs rewriting to describe the new commit points and the rewrite after a reopen.

The tests have to follow the new timing. In MergeFeed, merged rows are only visible in the mirror after `confirmarLote`, so the test calls it before reading. In the failure test, with the connection killed, row 1 is in the lost transaction and should come back through the rewrite. Without a kill, the open transaction holds the table, and a table in use by an open transaction cannot be dropped, so I commit before dropping it. Both variants commit at the end, then check for exactly one logged error naming row 2's key and check the surviving rows.